The test sources are drifting apart. Small helpers, such as turning a player string into a std::string or looking up a tag value, live privately in one test file while other tests redo the same work inline. Line layout also varies from file to file. I want the tests to share one way of reading player strings and tags, with one consistent layout, so that new tests stay short and read alike.

The decoder-in-engine test checks the title by building std::string straight from player.Title().PtrZ(). The stream player tests already have a file-local Text helper that returns an empty std::string when the CZuString IsEmpty and only calls PtrZ otherwise. They also have a local Value helper that walks the metadata entries. Since both helpers are being moved into the shared stream test support source, I should use Text here too rather than keep a separate inline conversion. That makes the title check behave the same as the other tests, including when the title is empty. I still need to confirm that the support header declares Text and is included by this file, and that no other test keeps its own copy, which would clash at link time.

The remaining edits only change layout. The iRead lambda's opening brace moves to its own line, and the long DecodeAll signature wraps after the seekable parameter. Neither changes behaviour. The existing assertions stay as they are: the title "Tester - Square" and a count of 2 metadata entries. Running the suite unchanged is enough to show that the refactor holds.